When the gathered output block grows past its usual size, for example when a block of LF lines is rewritten as CR LF, each further small copy reallocates and copies the whole buffer again. Large blocks then take quadratic time. Growth should stay geometric at any size.

In `OutBlock::Copy`, a full buffer is grown to max(at + size, min(2 * capacity, max(Usual, at + size))). Below `Usual` that doubles, capped at `Usual`. Once at + size passes `Usual`, though, the inner max becomes at + size, and that is normally below 2 * capacity. So the reserve asks for exactly what the current copy needs. Every later line then triggers a fresh reallocation and a memcpy of everything gathered so far. I want the rule spelled out plainly: while the capacity is below `Usual`, grow to min(2 * cap, Usual); at or above it, grow to 2 * cap; and never grow to less than at + size. An empty buffer still gets exactly at + size, because 2 * 0 is 0, so the first copy behaves as before. I also reword the `Usual` comment so it says that growth doubles.

A test should copy 100-byte lines until the block holds three times `Usual`, and count how often the capacity changes. Doubling keeps that count small, while the old rule would change it on nearly every line past `Usual`. The test should also check that the final capacity reaches three times `Usual`. After `Close`, the block should still be one piece whose size is the whole of `bytes`.